A JSON string value keeps UTF-16 and re-encodes it to UTF-8 every time it is written, even when it was built from UTF-8. Strings should be turned into their written form once, when made, with invalid UTF-8 bytes still becoming replacement characters.

Today TJSONString holds a std::u16string. The UTF-8 constructor converts its input with base::utf8_to_utf16. Then write() walks the code units and calls base::append_utf8 for each run between escapes. So every ToString pays for the conversion again, and plain UTF-8 input is decoded to UTF-16 only to be encoded back. I want to store the UTF-8 text instead. Only the quote, the backslash and bytes below 0x20 are escaped, all ASCII, and no byte of a multibyte UTF-8 sequence is below 0x80. That means write() can scan bytes and append runs untouched.

I can't store UTF-8 input unchecked, because bad bytes must still become U+FFFD. So all-ASCII input is copied directly, and anything else goes through UTF-16 once. A lone surrogate from the UTF-16 constructor is stored as the three bytes append_utf8 writes for it. Dropping value() means its callers need a look. The test should put bad bytes next to escapes and a truncated sequence at the end, and check that each comes out as the replacement character.